The reconciliation window's command tests keep their own copies of dialog scripts and tick counters that other suites also need. Several checks are also too loose to catch real faults. Nothing tests that closing the window during a running command waits for the command to end. The reference check only compares amounts, not the paired direction. The layout check covers one width in one arrangement, so a long account name could overlap the grid titles unnoticed. The tests should share these helpers and check this behaviour closely, so that layout or concurrency regressions fail loudly.

At present FrmYhdzCommandTest carries its own protected helpers. MatchAll, CancelFrom and FilterKind script the matching, cancel-range and filter dialogs. ManualTicks and Ticks count flags in the journal and statement tables. TickStatementLines and ShownMarks do the rest. The query and opening suites write similar step builders of their own. I want one copy, in the shared fixture header, so this class reduces to an empty subclass of test::FrmYhdzTest with using-declarations for the three dialog steps. Two tests also tick statement rows by hand through session_.Db().Execute with RowData keys. That loop belongs in a fixture helper that takes the window, the flag value and the row numbers. All of this has to land in the fixture, and I still need to check that nothing else in the project relies on the class-local versions. Once it is there, several includes here stop being used (the list grid and toolbar headers, the dialog headers, QLineEdit, QComboBox and the rest) and can go.

Next are the real gaps. The busy test proves that toolbar keys, the menu, space and double click are refused while a command runs. It never tries closing. I will close the window inside a BusyScope and expect windows.Find<frmYHDZ>() to still return it. After the scope ends and events are processed, the window should be gone. I process events twice because the close is probably re-posted once the command ends, and a single pass could come too early.

The reference test only checks that every shown statement line has the journal line's amount. That passes even when lines of the wrong direction stay visible, or when nothing is shown at all. I will instead require that a row is visible exactly when its amount matches and its direction text equals the side the account's direction pairs with. That side comes from PairedDirection with w->BankFx and GetDirectionText. I will walk up to 14 journal lines instead of 5 and count the matching pairs. If no pair was ever found, the test fails, so it cannot pass vacuously. The filter-count part gets simpler through ShownMarks(statement, 5).size().

The filter-refusal cases pick their field name through a chained ternary on the focus name. Putting the field suffix into each case and building the resource key from it is shorter and cannot drift from the case list. The cancel test should compare all shown marks with empty strings at once. It should also check that the toolbar is enabled again afterwards, because a cancel that leaves it disabled would strand the user.

The two refused-tick tests differ only in what the other session does. One commits iflag=7. The other holds the row in an open transaction through a no-op csettle update. I will merge them into one loop over "held" and "ticked", clearing messages each time. The held case runs first, so the row is still unticked when it runs. Each pass expects one message (locktimeout or changedmeanwhile), no manual ticks, an empty mark and no open transaction. At the end the stored iflag must be 7.

Finally, the layout test. It only checked the arranged-below case at 1000 pixels wide. I will run widths 1000, 700 and 1400 side by side, then 1000 and 700 arranged below, toggling "direc" only when the arrangement changes. The account line (Picture4) must sit below the toolbar. Both titles must start below the account line's bottom, measured with Label5's size hint, because a long name wraps. Each grid must start below its title, and the statement grid must be taller than 100 pixels. In the arranged-below case the statement title must also sit below the journal grid and be centred over its own grid to within 2 pixels.